When an 8 is written as two stacked rings, the line splitter sometimes puts the lower ring into a separate line. The lower ring's centre lies too far below the band of the upper ring. Strokes that sit directly on top of one another should stay in the same line, so a digit drawn in pieces is recognised as one character.

SplitLines walks the strokes in `order` and puts each one into the first band whose `holds` accepts it. Right now `holds` looks only at the stroke box's CenterY. That centre has to fall between band.top and band.bottom, widened by a margin of 0.25 times band.height on each side. An 8 drawn as two rings stacks the lower ring under the upper one, so its centre can land past that margin and a new band gets opened. Making the margin larger would also merge real adjacent lines, so I'd rather not touch it.

Instead I'll accept a stroke whenever it rests on one of the band's existing strokes. The test is that HorizontalOverlap is more than half the smaller width and VerticalGap is under a tenth of the smaller height. This keeps the test local to the two strokes involved. I still need to check that HorizontalOverlap and VerticalGap exist with those meanings, and that Band has a `strokes` list of indices into `boxes`. Tests should check that a two-ring 8 ends up in one line, and that two lines written close together with overlapping columns but a clear vertical gap still come out as separate lines.